The test helper that collects posted messages records only each message's ID and its arguments, so a test can't tell whether a message went out as an error or as a warning. The tests should pin down the severity as well. Then a change that demotes an error to a warning, or promotes a warning to an error, fails a test instead of passing unnoticed.

Today `reptest::PostedWithArgs()` turns each posted message into its numeric ID followed by its arguments. The copy-paste tests therefore expect entries like 17012 with "Freq" and "T", or 17008 with "R:T", and nothing in them says how serious each message is. In the helper, I read `GetSeverity()` and put a readable word right after the ID: "error" for `VelmorMessage::kError`, "warning" for `kWarning`. Any other value falls back to the number, so an unexpected severity still shows up in a failure message instead of being hidden. I prefer this to adding a separate helper for severity, because one combined expectation keeps each test to a single comparison.

Every caller of the helper has to gain the new field. In this file, the dropped sweep value (17012) is a warning, since the trace is kept with its remaining value. The trace that no solution can show (17008) is an error. The 24464 expectations in the with-data and ID-range tests become "error". Other users of `PostedWithArgs` probably need the same update and still need a look.